The resonator bank test that checks the host's floating-point mode is preserved compares the whole MXCSR register after each block. The sticky exception flags change whenever the arithmetic raises them, so the test can fail even though the host's rounding and flush-to-zero mode is restored correctly. The check should compare only the mode.

The test runs the effect twice, once with the host in flush-to-zero mode and once without. After every block it asserts that _mm_getcsr() equals the host's value exactly. MXCSR holds more than the control bits, though. Its low six bits are sticky exception status flags: invalid, denormal, divide-by-zero, overflow, underflow and precision. Any float operation can set them, whether in the processing, in the test's own input setup, or in the transpose change at block 20. Inexact results are common, so the precision flag alone can make the register differ from the saved host value even when the processor restores the mode correctly. That makes the assertion fragile, or simply wrong.

Clearing the flags before each run would hide the issue without stating what the test means. Instead I mask out the exception flags (0x3F) on both sides and keep the comparison otherwise exact. That way the rounding mode, FTZ, DAZ and the exception masks are all still pinned to the host's value. I add a short comment saying why the flags are excluded. The output-equality part of the test is left unchanged.